The sort-line prompt test only checks one text strip on row 18. A prompt that lands in the wrong window or frame, or loses its title, could still pass. I want the test to check the whole prompt box as the user sees it: frame, title "Records 1-5, Memos 6-9", question, then the wait message. I also want the key input written more compactly.

The production code is being reworked so that askSortLine and sortRecords open, print into, clear and close the prompt window by a named window number rather than a bare 1. The field options are also named rather than given as 1384. The test still pins only `text(18, 11, ...)` for the question and for " PLEASE WAIT, SORT IN PROGRESS". A slip in window placement, border or title would pass unnoticed, and the refactor is exactly where such a slip could happen. So I'll compare the full rectangle with `screen(17, 19, 10, 59)`: the top border carrying "┤ Records 1-5, Memos 6-9 ├", the content line and the bottom border. I'll check it once after the question and once after the wait message.

The test's own `closeWindow(s, 1)` still relies on the number 1, which the named prompt number probably equals. That needs a quick look. I'll fold `type("9")` plus `keys({Esc})` into a single `press({"9", "Esc"})`, assuming that helper exists. The sortLine check and the restored-row check stay as they are.